The grub-modules refresh service can run while a dpkg transaction is still in progress, for example when a dpkg run's trigger asks for a refresh. It then refreshes against a half-updated module set or races the package hook. It should wait until dpkg releases its lock and only then refresh, so the result reflects the finished package state.

Today the `--grub-modules` mode of zovemo-hook starts refreshing as soon as it is invoked, with no regard for dpkg. When a dpkg run is still holding /var/lib/dpkg/lock, for instance when its own trigger starts the service, the refresh can see files dpkg has not finished writing. The fix belongs in the hook, which needs to wait on the dpkg lock. I prefer blocking on the same fcntl write lock dpkg holds over polling for some marker file, because dpkg releases that lock the moment it is done, and the release also happens if dpkg dies. I still need to look at how the hook handles a lock file that does not exist yet, and whether it should time out at all.

The existing test in HooksPackages is the natural place to pin this down. Before running the service, it takes a whole-file F_WRLCK on /var/lib/dpkg/lock with F_SETLK and asserts that call succeeds. A thread then closes the descriptor after five seconds, which releases the lock. The test checks that `sandbox::run` took at least five seconds and that the service still exits 0 with the same expected calls. This needs `<thread>`. I also have to make sure the fcntl and chrono headers are already included.